INI files that use LF-only or CR-only line ends are not handled properly. LF-only files are not even split into lines, and every file is written back with CR LF. A file that uses one kind of line end should load correctly and save back with that same kind, so that untouched files round-trip byte for byte.

Right now SplitLines breaks lines only at CR, and it treats a CR followed by LF as a single break. A bare LF stays inside the line, so "a\nb" comes back as one line. LinesBytes always joins lines with CR LF, and LoadAndSave in this helper goes through the same path, so every file is rewritten with CR LF. I want SplitLines to also treat a bare LF as a line end and to report the kind it found. I could just hard-code a different join string, but the table has to remember the kind per file, the same way it already keeps FileEncoding. When a file mixes kinds, or has no line end at all, it falls back to CR LF, which matches the old output.

So ReadLines, LinesBytes, WriteLines, LoadIniFile, SaveIniFile and PropertyTable all need to carry the line end. Create also has to reset it to CR LF. In this helper I pass the detected kind into the table and take it back out when writing. Tests should check the splitting and the detected kind for each case, including mixed inputs like "\n\r". They should also check that CR LF, LF and CR files, both cp1252 and UTF-8 with a BOM, round-trip byte for byte.